The menu and window wrappers carry helpers nobody calls, such as CMenu::GetSafeHmenu, GetMenuItemTextGbk and CWnd::LimitText. Each extern "C" entry point also repeats the same catch-all block. I want the unused surface gone and that exception barrier written once, so the framework stays small and consistent.

CMenu exposes both GetSafeHmenu, which returns m_hMenu, and GetSubMenu. Next to it, the header declares GetMenuItemTextGbk beside SetMenuItemTextGbk. As far as I can tell only the setter and GetSubMenu are used. A project-wide search has to confirm that nothing calls GetSafeHmenu or GetMenuItemTextGbk. GetMenuItemTextGbk's definition in its source file probably has to go as well, or it lingers as an orphan. I am not keeping these helpers "for completeness": an unused wrapper has no caller to keep it honest, and a later reader may take it as a supported API. The validity check and GetSubMenu stay as they are. CWnd::LimitText gets the same treatment.

The same cleanup covers the entry points. I am folding the repeated try/catch into one noexcept helper in the shared header. It returns the body's result, or the given failure value if the body throws. Its return type comes from the body, so a lambda with mixed return types needs an explicit int, as in login. The build is the main test here. Each entry point should still return its internal-error code, 0, or SYS_NO_ATTRIBUTES when its body throws.